The check tool validates attribute values but ignores names and references: duplicate ids, references to nothing in the document, and XSL-FO region names reused across region classes go unreported. It should report these, count them in the summary, and let them fail the run.

Today a file's report and the run tally only count attribute values, and beyond trouble, unreadable or not-well-formed files the exit status depends only on the value errors and warnings. The reference checking itself lives elsewhere: new findings, a separate `references` count, a summary line, and exit logic that adds reference errors to value errors. In this test file I have to bring the expectations in line. For `CheckReadsSvgStyleDeclarations` the summary gains the line "1 name or reference: 0 errors, 0 warnings". That line only appears when there are reference errors or warnings, or when every attribute is listed and at least one name was seen. So this test probably runs in that listing mode with a single id in its document, and the test pins down the singular wording.

`CheckStreamsLargeDocuments` writes many rects that all carry the same padded id. Once duplicate ids are reported, every row after the first would add a duplicate-name diagnostic and break the expected output. Rather than silencing the check, I'll make each id unique by appending the line number after the padding. The expected column is found with `row.find("font-size")`, so it still lands correctly when the id grows longer. The test should still expect only the font-size errors.